Several places cut text at its first zero byte, or trim the blanks carriage return, line feed, space and tab, each with its own hand-written loop or helper. The copies are slightly different, which invites drift. The behaviour should be defined once and shared, so every caller cuts and trims the same way.

Today UrlDecode calls std::memchr on the text, guarded against empty input, and shortens the view to the first zero byte. echoHtml does the same inline, and the escape functions keep a private untilZero. Blank trimming is repeated too: the escape module uses isListBlank loops, other modules keep trimBlanks and trimmed, and strTrim searches a kTrimSet. I am moving this into common/ascii.h as UntilZero and TrimBlanks. TrimBlanks takes optional start and end flags so strTrim's ltrim and rtrim variants can use it. I prefer one header over having modules call each other's anonymous helpers. In UrlDecode the call replaces the memchr block, so it no longer needs <cstring>.

UntilZero must return empty input unchanged, so memchr is never called on a null data pointer, and must return the whole text when there is no zero byte. TrimBlanks must return an empty view for all-blank text. Because endListLine erases using the offset of the returned view, that view has to point into the same string it was given. Tests should cover UrlDecode with an embedded zero, with empty input and with no zero at all, and trim, ltrim and rtrim on all-blank text.